The node-data test that checks polling runs only while online, with each state change posted once, is flaky. It assumes the recorder's first two entries are the online-state answer and the module-added announcement. Other modules' events, such as an earlier test's module going away, can land in between or first, and the test then fails without a real fault. The test should still prove that the state answer comes before the announcement, with the right payloads, whatever unrelated events are recorded.

Today the test reads `recorder_->entries` by position. It asserts at least two entries, expects `e[0]` to be `fromDmNodeDataOnlineState` carrying `statePayload("n1", 2)`, and expects `e[1]` to be `fromDmNodeDataAdded` carrying a collection holding "n1". The recorder captures every event, not only this module's. So a leftover from an earlier test, for instance a module being removed, can sit at index 0 or between the two. The test then fails while the behaviour under test is fine. The claim that matters is about order, not about being first.

I will look up the first entry matching each id, filtered on `FromDmNodeData::category` as well, so that an event from another category with the same numeric id cannot match. I assert that both are present before dereferencing, check that the state entry's position is before the announcement's, and keep the payload checks on the entries found. I considered clearing the recorder before the module comes online, or filtering it down to this node, but clearing could hide the very answer I need, and this search keeps the test self-contained. Taking the first match still guards the "posted once" part only loosely. Counting duplicates would be a separate assertion, and the later parts of the test probably cover it. This needs `<algorithm>` for `std::find_if`.